When the game is installed, the story slides show no captions unless "suget.dat" sits in the working folder. Reads are meant to fall back to the data folder, but the caption reader sizes the file by its literal path first and gives up. Captions should load from the data folder as well.

Today read_story_captions asks std::filesystem::file_size for the literal path before it opens anything, and it returns no pieces if that fails. open_file now goes through the game-file lookup, which tries the working folder and then the data folder. So the size check fails for an installed game even though the open would succeed. I want the size to come from the file that was actually opened, so both always agree. The new input_file_size(n) gives that, using fstat on the open handle, and it returns -1 when nothing is open.

I fold the open and the size into one value: on open failure or a -1 size, I close the number and return empty. The loop limit of size + 1 reads still holds, so a missing marker cannot keep us reading. reads_left becomes a signed long long to match. The filesystem include goes away. A test should place suget.dat only in the data folder and check that the captions are read.